The stored settings for ramp, step and partial stroke tests, and the HDRL results, are plain arrays that are read by number, such as results[2]. That makes the report, the file loader and the tests easy to get wrong. Each value should be reachable by a name that says what it is, and the order of the page, the file and the report should stay the same.

Today the common fields keep the ramp and step settings and the PST settings and HDRL results as TextArray<N> of _bstr_t. Every reader picks a slot by its position. The report puts m_strHDRLResults[2] under the hysteresis average and [0] under repeatability, and it fills the PST duration from [3] and the time limit from [4]. The print tests compare [2] and [4]. Nothing in those numbers says what they mean. I am replacing each array with a struct of named fields. Each struct carries an ordered table of member pointers, and a small InOrder accessor reads it. Code that walks by index, such as the loop in OpenHDRLFile that copies run.results, keeps working and is now bounds-checked. I do not keep operator[], because that would let numeric access creep back in.

Brace initialisation in the struct's declared order replaces fill(). The order has to match the old slot order exactly. The PST "NA" loop skips hold, which slot 2 was, and that behaviour must stay. This test now checks hysteresisAverage, and the page test checks hysteresisAverage and linearity, the same values as slots 2 and 4 before. A saved file that loads back should still put each result in the same report row.